The single-case tab is awkward to use from the keyboard and at narrow widths. The captions that start each group of fields have no access keys, so a user cannot jump straight to, say, the level or the control mean. The tab also reflows its three panels at the wrong moments and drops to fewer columns sooner than it needs to. In the inputs, fields drift away from their captions when there is spare width. The difference's "t" reads as a signed value, but the worksheet's t carries no sign. Fix these so the tab reads and navigates correctly.

Reflow decides how many columns to use from the scroll area's viewport width. It compares that width with the panels' sizeHint widths plus a spacing allowance, and it returns early when the count hasn't changed. It runs from the tab's own resizeEvent. At that moment the scroll area has probably not yet resized its viewport, so Reflow can read the old width and pick the wrong count. The correct trigger is the viewport's own Resize event. I'll install an event filter on scroll_->viewport() in the constructor and call Reflow from eventFilter when that object is resized. The resizeEvent override goes away, and the header declares eventFilter instead. The filter still passes the event on to QWidget::eventFilter so nothing else is swallowed.

The second layout problem is the measure. The sizeHint widths ask for each panel's preferred size, which is generous. The tab therefore falls back to two columns, or one, even when the panels would fit at their minimum. I'll switch the three widths to minimumSizeHint. The comparison and spacing formula stay as they are. Inside the inputs grid, any spare width currently spreads across the caption and field columns and pulls them apart. I'll give the empty third column the stretch, so the caption and field stay together on the left.

For the access keys, addField builds each caption label and probably also uses the caption as the field's accessible name and sets the label's buddy. That needs a check. I can't put an ampersand into the caption passed to addField, because a screen reader would then hear it in the accessible name, and the tests expect names like "Media del campione di controllo al Test X:" exactly. Stripping the ampersand inside addField is an option, but it widens a helper that every field uses. Instead, after the fields exist, I'll find the labels that start a group by object name and replace their text with a mnemonic version. Those labels are nomeXEtichetta, nomeYEtichetta, mediaXEtichetta, livelloEtichetta and alfaEtichetta, which assumes addField names each label after its field as priorEtichetta is named. The letters are X, Y, M, L and A, plus R for the prior combo's "P&rior:", and none of them repeat. If a label name were wrong, findChild would return null and crash, so a test exercising the keys matters.

The difference group's "t" row becomes "t (in valore assoluto)". The worksheet's statistic has no sign, and the "Prestazione peggiore" row already says which way the difference goes. The new label also stops it colliding with the two per-task "t" rows that the end-to-end test looks up by position. That test's lookup has to change to match the new caption. The unused fieldIndex counter in BuildInputs goes too.

The tests should pin down the following. Alt+L focuses livello and Alt+M focuses mediaX. mediaX's accessible name is still the caption without the ampersand. The results show the new absolute-t caption with the worksheet's value.

The reflow change is harder to unit-test. A useful check is that after resizing the tab, the column count matches the viewport's final width and not the width it had one step earlier.